The multi-row upsert statement in CountNewRecord is wrapped in a way that does not match the project's formatter output. This makes it noisy whenever the formatter is run over the file. Reflow the statement to the formatter's layout without changing the SQL or its behaviour.

CountNewRecord builds one VALUES tuple per level, up to kLevels. It joins them into an INSERT into record_counts with an ON CONFLICT (gid, level, bucket) clause that increments total, and binds gid and score for each level. The statement currently starts on the same line as the QSqlQuery& q declaration. Its continuation lines are aligned under the opening parenthesis of db.query, which is not how the formatter lays out a call this long. Running the formatter would rewrap it and produce unrelated churn.

I break after the assignment operator and put db.query on its own indented line. The remaining string pieces then sit aligned beneath it. The pieces themselves stay identical, so the resulting SQL text, the placeholder order and the binding loop are unchanged. Nothing else needs to move. A test is not really warranted beyond the existing coverage that CountNewRecord still inserts and increments counts as before.